The HUD arrow test assumes the vehicle faces -z with +x on the driver's right. Vehicles in the game actually face +z, and -z is their back. So the test places its eight targets on the wrong side and checks the arrow against a convention the game does not use. The test should build its target bearings from the vehicle's real orientation. Then a passing test means the arrow points correctly in play.

Right now the test calls -z `heading`, as if it were the nose. For each 45-degree bearing it puts the target at (25 sin, 0, -25 cos), clockwise from -z. It then feeds `SetDirection` the rotation from -z onto the line from the target to the vehicle, ZERO minus target, with UNIT_Y as the fallback axis. The game does hand over the rotation from -z, but that vector is the vehicle's back, not its front. The comment and the target layout therefore describe a mirrored world, with +x wrongly called the driver's right. A related core-window test currently says driving straight at a target below the chassis shows it as ahead. That reading probably hid the same mix-up, and I am rewording it so a target behind turns a half turn round the vertical.

I'll keep the rotation source as -z, because that is what the game computes, and rename the variable to `direction` so nobody reads it as the nose. I'll measure bearings from +z and put the target at (-25 sin, 0, 25 cos), so that bearing 90 lands on -x, the driver's right. The eight `ArrowPicture` checks that follow probably still need a look, so that each bearing's expected arrow shape matches the corrected layout. Bearing 0 and bearing 180 lie exactly along the z axis, and bearing 180, where the line from the target to the vehicle is exactly opposite -z, is the case that tests whether the turn happens around UNIT_Y.